The main window creates and owns the whole survey session, and that session mixes two jobs: running the real-time survey and working on the chart drawn on the canvas. So every other window has to go through the main window to reach the survey, and the two jobs cannot be used or tested on their own. The program should own the real-time survey and its chart as separate pieces, and the main window should only show them.

At present TFNav's constructor takes the models, day folders, clock and timers and builds a SurveySession against its own canvas document. Program and the other windows reach the survey through nav.session(), and TFNav's destructor has to reset the session before the canvas goes. I am moving ownership into Program. It gets a RealtimeSurvey built from the models, folders, clock and timers. It gets a ChartSession built over the survey, the canvas document and the prompts, and a SurveyCommands over both for the windows that issue commands. TFNav then takes only the survey. Its menus, toolbars and connections cannot be built before the chart exists, so an attach(chart) step builds them once, before the first show. I could keep the session inside TFNav and add accessors, but every window would still depend on the main window.

Destruction order now matters in Program. The chart refers to the canvas document that nav owns, and the commands refer to the survey. So the destructor resets chart_, then nav_, then commands_, then survey_, and the member comment has to say why. Windows like TfRealtime and TfJoystick take the survey directly. The ones that issue commands take SurveyCommands. Error reporting and transport factories go straight to survey_. A test should create and destroy a Program without crashes, and check that the actions exist only after attach.